Event command 130, the transfer-player command, has no handler in the interpreter's command table today. Events that move the player to another map or position therefore never do so. The interpreter should carry out this command so that scripted transfers work like the transition and other movement commands do.

The dispatch table kEntries maps command codes to handlers, each tagged with a HandlerKind. Message-related commands such as 105 to 107 are Continuing. The transition commands 160 to 162 are Ending. Code 130 has no entry at all, so the interpreter probably skips it or treats it as unknown. I am registering a TransferCommand from a new transfer_command header and marking it Ending. A transfer changes the map and very likely starts a screen transition, so the interpreter should stop advancing for that frame, the same way the transition commands already do. Making it Continuing would let later commands run against the old map state. The entry goes between 107 and 160, which keeps the table in ascending order.

The handler itself lives in its own file, and its semantics need a look there. That includes what happens when the transfer is to the same map and whether it waits for a pending transition. The player input is also being wired to the real input state in the same work, so moving the player after a transfer is actually playable. Tests should check three things. Code 130 dispatches to TransferCommand. It ends interpreter execution for the frame. The player's map and position are updated afterwards.